The land window (Pellot) and the sowing and harvest windows draw their upper panels into the corner where the cash sign sits, so it covers part of them. These panels should start below that corner, and nothing further down should then overlap. The land window also picks its own title picture with a private random draw instead of getting it the same way other windows do when they are created. Finally, the error-guarded handling for a tile click and for a land trade lives only in the window, so it cannot be tested without a UI.

Today `Pellot::lataa` draws a number with `std::floor(rnd() * 3) + 1` and loads `\kuvat\otsikkoN.jpg` for the three title strips `ots(0)`, `ots(1)` and `ots(2)`. That is the window's own copy of a title-picture rule, and it takes its own draw from `peli().rnd`. I want the picture to come from the shared window-creation rule instead, so I include `core/state/window_creation.h` and call `luontiKuva(peli(), Nimi)`. I pass the window's name, which probably lets the rule key or record the choice per window. Once the floor call is gone, `<cmath>` is not used any more.

The overlap comes from the control table. `akkuna` starts at y 600 at x 4800, which sits in the corner where the cash sign is drawn. I move it down to 1260 and keep its height of 5160, so its bottom moves from 5760 to 6420. `MetsuriValikko` used to start at 5940, so it would now collide. I push it to 6540, which leaves the same kind of gap as before. Its bottom lands at 8640. `Command1` sits at y 7920 in that vertical range, but its x of 9480 lies past the panel's right edge at 9300, so they do not touch. The left column, the `otsikko` caption and `ots(0)` stay where they are. I update the comment on `ohjaimet` so the reason for the offsets stays written down. Whether the window's own height still clears the lowered panel with some margin needs a look.

The same corner problem appears in the sowing and harvest windows, so those tables move as well. In the sowing window I move `akkuna`, `Taulu2`, `Label20` and `Kustannukset` down and shrink the heights of all but `Label20` slightly. In the harvest window everything shifts down 600, `rivinYlä` included. If I left those windows alone, the fix would only be partial.

The handlers have a second problem. `tiiliKlikki` and `kauppa` each wrap their core call in `vartioitu` with a place text, "Pellot formi. Maan valinta." and "Pellot formi. Maakauppa.". So the guarding and the place text are only reachable through Qt widgets. I could test through the window, but then every test would need a window. Moving both wrappers into the land core as `maanValinta` and `maakauppa` keeps the texts and the behaviour. It also makes the "trade went through" result a plain return value. A `MaaKauppa` alias names the function-pointer type, and the window header's `kauppa` signature uses it. The `toimi == &OstaMaata` comparison still works because the alias is just the pointer type. The core file then needs `error_reporter.h`.

There are a few edge cases in `maakauppa`. If the trade throws, `tehty` stays false, so the window returns early just as before. A refused trade also returns false. Only a completed `OstaMaata` with no field left hides the sowing and harvest pictures through `kylvöKuvatPiiloon`.

For tests, I want to check that `maakauppa` returns true for an accepted purchase or sale and false for a refusal. A throwing trade should be reported under the right place text rather than escaping. `maanValinta` needs the same checks. The existing refusal test in `LandTrade` assumes "virhe" is the last sound. The message window's close click now follows it, so that check has to look for "virhe" at index 1, after the pick.